Member Entry keeps all of its member rules inside the screen: the save checks, the level and supervisor rules for IDs and credit lines, the "in use" refusals for deleting members and uplines, and every message text. The command-line tool now needs save-member and delete-member commands, and they must refuse the same entries, for the same reasons, with the same wording as the screen. Move that behaviour to a place both can share, so the two cannot drift apart. The screen should behave for users exactly as it does today.

Today MemberArea does the register work itself. Each action opens the database with Database::open and calls addMember, updateMember, CheckCanDeleteID, lumo::deleteMember, addUpline, CheckCanDeleteUpCode, removeUpline, removeAllUplines or GetMemberID. It composes every message inline and reports refusals through a local refuse() that shows the text and moves focus. The rules are also inline: save() checks for an empty or 000000 ID, an empty last name, a leading asterisk and an empty first name. The credit-line lock tests superUser and level at least 4, and editIdNo tests level below 4. The screen also keeps its own m_data DataSource over the members table and refreshes it whenever the ID field is entered.

None of this can be reached without the widget, so a CLI command would have to copy the texts and conditions. I want the member register to own all of it: the checks, the save, the delete, the upline calls, the next ID, the level questions and the message texts, all for a given editor (name, level, superuser). The CLI builds that editor from its users file. The screen gets the register through the session as the signed-in user, via a small members() helper. Calling the widget's statics from the CLI would drag the UI in, and keeping the database calls in the screen beside a register would leave two copies of the rules.

The register answers with one outcome type: succeeded, refused, in use or failed, each with a message. That lets a single presenter replace refuse() and the information and warning calls in save and delete. It shows the outcome, focuses a field, and after a change or failure rereads with lookUpId and PutCList(-1). Save and delete then collapse to a check, a supervisor or confirmation step, and one present call with success and failure texts from the register. levelMessage stays on MemberArea but forwards to the register so existing callers keep working.

I need to be careful with the edge cases. In save, a refused or in-use result must return before the focus handling, and only a failed store focuses IdNo. The update path still asks supervisorAllows first. In delete, the in-use check runs before the confirmation question, and IdNo is cleared only when the removal is presented as a success. In removeUpline, an in-use result shows the ID again and returns without moving focus to AddUpline. ShowID has to treat a failed find and a missing member alike, clearing the fields in both cases.

ShowID now copies the register's texts by index across all FieldCount fields, including StatDesc, instead of calling statusDescription itself. That only works if MemberArea's Field enum matches the register's numbering, so the header ties each value to MemberField. The screen's form() is just the field group's savedTexts. Dropping m_data also means the IdNo-entry refresh disappears, because every find reads the register afresh.

Tests should pin down behaviour that users see. Each save refusal should show its message and focus its field. Deleting a member that is still in use should show the in-use text and keep the record. Users who are not superusers at level 4 should find the credit line locked on a shown member. editIdNo should refuse users below level 4 with the level message. The CLI save and delete should print the same texts as the screen for the same inputs.